The test double for the platform does not yet support the run's handling of hostile conditions. These conditions are closed standard streams, interruptions, a working folder another run already holds, and wide-path entry kinds. The archiver command line also now takes the working folder. The fake must follow the new platform interface, so that tests can simulate these conditions and check how the run responds.

The platform interface now asks for more. archiverCommandLine takes the working folder. There are hooks to reopen closed standard streams and to watch for interruptions. There is a query for a pending interruption's exit status, a lock on the working folder, and entryKindW for wide paths. FakePlatform has to override all of them. The stream and watch hooks have no effect worth simulating, so I only count their calls in the existing calls struct, next to runCommand. That way tests can check they happen. lockWorkingFolder returns a settable runLock, which starts at kTaken so ordinary tests get the lock. For interruption I want tests to trigger it partway through a scan. So interruptionStatus is zero for "none", and interruptAfterQueries says how many queries answer 0 before the status is reported. interruptionQueries counts them.

entryKindW mirrors entryKind. It returns kNone when nothing is there and kUnknown when the path cannot be resolved. Separately, entryKind's missing case changes from kUnknown to kNone, and setNormalAttributesW now refuses folders. The contract tests need to pin down that a missing path, or one below a file, is kNone, and that a folder's attributes stay untouched. The archiver fake can ignore its new argument.